The command-line calculator tests repeat file-handling boilerplate. They open a QFile, write it, and close it by hand, and other test files do the same. The tests also split related behaviour into separate cases, each with its own setup. I want the calc tests to use the shared test-file helper like the rest of the suite. The stdin and results-mode checks should sit in one test so the note fixture and its expectations stay together. That keeps the tests shorter and consistent.

Right now this test file has two tests around the `note` fixture. One pipes the note to `runCalc` on stdin and checks one answer line per input line. The other writes the same note into a QTemporaryDir by hand with QFile open/write/close, then runs with `--results` and the path. The hand-rolled write is the same pattern that sits in the autostart, settings and drop-item tests. Those are moving to a shared `writeFile` helper from TestFiles.h, with `contentsOf` for reading. I'll include TestFiles.h here and call `ASSERT_TRUE(writeFile(path, note))` instead of the inline QFile code. That way a failed write still stops the test. I'm not writing another local helper, because the shared one already exists.

I'll also fold the two tests into one. Both exercise the same fixture, and the second is really the same note read from a file in results mode. The combined test needs `run` to be non-const so it can be reassigned for the second invocation. Its name should say it covers both outputs. The expectations stay exactly as they are: the CRLF heading, the blank lines, the percentage and the currency line in stdin mode, and only the expression lines with answers in results mode. Because the asserted write now comes before the second run, a write failure aborts the test before the results-mode checks, as it did before. The `CalcRun` struct can collapse to one line, which changes nothing.